When output repair finds a replacement journal that is cut short, or one that names files outside the run's outputs, it can lose data. It drops such a journal, but it still deletes any set-aside copy as a leftover, even when that copy's output is missing. It also must never act on a foreign journal's entries, such as removing an input file it names. Repair should put back any set-aside file whose output is absent and leave unrelated files alone.

Right now `ReadJournal` only checks that the marker parses as a whole journal. When `complete` is false, `RepairOutputs` skips `RestoreOutputs` entirely and goes on to clear leftovers. A set-aside copy, for example of audio.txt, then gets deleted even when audio.txt itself is gone, so the old file is lost. Also, a journal that parses but lists something like 3ci.drc, which is not among `names`, counts as complete today, and its "absent" entry could lead to that input being removed. I'll pass `names` into `ReadJournal` and mark the journal incomplete if any existed or absent entry isn't in the list. For an incomplete journal I'll build a fresh `Journal` whose `existed` holds every output whose `KindOf` is `kAbsent`, and always call `RestoreOutputs`. That restores the set-aside copies through the same path instead of a second special case. I'm assuming `RestoreOutputs` handles an existed name that has no set-aside file without failing. I still need to check that.

The test should add a foreign but well-formed journal to the cases. For each case it should set aside audio.txt, erase the original, and add an input 3ci.drc. It should then assert that the output set matches the old set, that 3ci.drc still reads "input", and that no side files remain.